When one document matches several target customers, the rule that picks the customer is locked inside the import code and tied to a live query. It can't be tested with a plain dataset or reused elsewhere. Building a customer's field-change-history key also needs to be exposed.

Today `EscolherCorrespondente` sits in the anonymous namespace and takes a `Query&`. It walks the open selection's `CodClie` values and returns the source's code as soon as it sees it. Otherwise it keeps the smallest code, so repeated runs pick the same customer. That comparison is a plain string `<`, so "lowest" means lexical order. This probably matches numeric order only while codes are formatted to a fixed width. I want to lift this function out unchanged into the header as `EscolherClienteCorrespondente`, taking `Dataset&`, since it only uses `First`/`Eof`/`Next`/`FieldByName`. The call in `ImportarClie01Registro` still passes `pDestinoQry`, so `Query` presumably converts to `Dataset&`; I should confirm that. I am not rewriting the selection into SQL, because the in-memory rule keeps the preference for the source's code explicit.

I am also declaring `ChaveHistoricoClie01`, which returns `CODCLIE=` plus the quoted code, quoted again as an SQL literal. Its definition still has to be written, and any hand-built keys should probably move to it. Tests should cover these cases:
- A dataset containing the source's code returns it wherever that code appears.
- Without the source's code, the lexically smallest code wins regardless of row order.
- An empty dataset yields an empty string.
- The history key escapes embedded quotes correctly.